The search side of the app is wired together piece by piece today. The app holds the result model, the web search and the core commands as separate members, has to build them in the right order, and has to shut each one down by hand. The search page and the tests repeat the same wiring. Search should become one owned unit that builds, exposes and shuts down its parts together, so that order mistakes stop being possible.

At present FinderApp declares a SearchModel, and after it a LoadedDefinitions and a WebSearch. The WebSearch constructor takes the engine URLs, the model and SearchOptions, and those options are built from definedEngines_. BeforeClose calls webSearch_.Shutdown() and then searchModel_.Shutdown(). SearchPage takes the model, the CoreCommands and the WebSearch as separate references. The header also includes SearchModel.h and WebSearch.h. Replacing all of this with a single SearchSession member means the session's constructor needs the engine definitions while the member list is being initialised. So definedEngines_ has to move above the session, since C++ initialises members in declaration order. The initializer list in the constructor moves to match. searchCommands_ stays just before the session because the session holds a reference to it.

The core link still needs a search sink, so it gets the model from the session through Model(). SearchPage gets the session in place of its three references. Tests that reached into WebSearch, such as WaitUntilIdle, now go through Web(). The simulation test and the benchmark build the session in the same way. A test should check that one Shutdown on the session stops both the web search and the model before the core link goes away.